Several comments in the main window's class declaration describe members in terms that no longer help a reader: a "CLOSE" tag, "the window's steps", an "ImportImage" routine. The comment on drawCell also says nothing about button values other than left and right. The comments should say plainly what each call does and what the window does afterwards, so the header can be read without the old vocabulary.

The code behind these members is fine; only their comments are stale. closing() is explained through a "CLOSE" tag, which means nothing on its own. newPuzzle and importFile are described as the underlying routine "with the window's steps", and importFile spells that routine "ImportImage", which probably no longer matches the function it calls. I want each comment to name the underlying call and then say what the window does next. newPuzzle calls gw::newPuzzle, then updates caption, status, chooser and layout. importFile calls importImage, then shows the messages and the new picture. closing() can simply say it is true once the window is closing for good, so secondary windows stop refusing to close. I am only rewording comments, not renaming or restructuring anything, because the behaviour is correct. The tests in another file now go through maker.window instead of maker.form, which fits calling the class a window throughout.

drawCell needs more than a rewording. The current comment mentions only 1 for left and 2 for right. I want it to say that the call shows the position, paints the cell in that button's colour, and that any other button value only shows the position. It should also point to buttonValue, which probably does the mapping and needs a quick check. The middle-button test already pins this down: the position text reads " 6, 7", the puzzle stays unchanged and the status stays Welcome. No behaviour changes, so no new test is needed.